Building an archive deflates every file, one after another, on the calling thread, so large runs use a single core however many the machine has. Entries should be deflated in parallel, with a Threads setting on the builder (SetThreads; 0 meaning one per core). The archive must come out byte-for-byte the same whatever the thread count. A cancel, a full disk or a failed compression part-way through must still leave the old archive exactly as it was, with no work file left behind, and the caller's settings must be restored.

Today BuildArchive does everything on one thread. OpenOutput creates the work file, a buffered output stream and an output list. MergeExisting copies kept entries straight into that stream. ZipOneItem and CompressEntry then write each new entry: a provisional local header, the data streamed through TEntryCompressor, and a seek back to rewrite the header once the sizes and CRC are known. WriteCentralDirectory closes the file. Cleanup is done by hand. The cleanUp and abandonOutput lambdas are called from two catch blocks, and cleanUp again from a failure around Commit, and RunState holds the end record through a unique_ptr so it can be reset early.

Parallel deflation cannot fit into that loop, because each entry is streamed straight to the output. I plan to move the writing into a separate TArchiveWriter. It owns the work file, the output stream and the written entries. The builder reads a file whole into memory and queues it. Worker threads deflate the queued data, and the calling thread writes finished entries strictly in queue order, so the bytes do not depend on which worker finishes first. Since the data is complete before its header is written, the header goes out once and the seek-back disappears. I am not keeping a streaming design with per-thread temporary files: it would need an extra copy pass and more cleanup. The queue is bounded by kBytesInFlight and by threads_ times kEntriesPerWorker, which keeps memory in check. Stored entries (level 0) skip the pool. A worker's exception is stored in its promise and rethrown by done.get() when that entry reaches the head, so it surfaces on the run's own thread.

Kept entries are still copied directly by CopyKeptEntry. Before copying, it has to Drain the queue so the entry lands after the ones queued before it. It then writes to the writer's Output() and hands the record over with Add. The end record becomes a plain member of RunState. MergeExisting stops zeroing the entry counts and stops setting capacity, because the writer's Finish presumably fills in the counts from what it actually wrote. I still need to confirm that.

For cleanup I want RAII instead of lambdas. A RunSettings object forces KeepZipOpen on and sort mode ByNone. On destruction it puts them back, releases the read handle and clears filesList_, and an explicit Restore() lets the success path restore before OnZipComplete. The writer lives in RunState, so any exception destroys it and, probably through the work file's own destructor, removes the partial file. The EWriteError catch stays, and it still turns into ENotEnoughRoom. Commit takes a callback so messages keep being pumped while it runs. The choosing of files (identity, update checks, stale work files, the freshen name set, OnStartZipInfo) moves into ChooseFiles, so BuildArchive reads as choose, open, merge, zip, finish.

While the head entry's worker is busy, WriteHead polls in short steps and calls BlockWritten, so cancel, pause and the message pump still respond. That hook and the other notification helpers move out of this file together with ZipOneItem. The header gains CompressEntry taking the writer, plus ReadWhole, FinishRecord and EntryWritten, and those bodies need to be written elsewhere. The check for a source that grew past 4 GiB has to survive in the new read path.

Tests should cover 1 and 4 threads. For each, a cancel from the message pump, a file size limit and a failing worker in the middle of a run of many entries must each raise the right exception, leave the old archive's bytes unchanged and leave no work file. A separate check should confirm that archives built with different thread counts are identical.